The warning logged when a stored INI value falls outside its allowed range is built by hand in more than one place, once for window placement edges and once for the reset timeout. The text should come from one shared source so the wording cannot drift between call sites.

Right now `Edge` reads a placement value through `ReadIntegerInRange` with bounds of -kPlacementLimit to kPlacementLimit. When `clamped` is set and `notes` is present, it concatenates the warning itself. That means "Warning: stored window placement", the key, the raw stored string from `ReadString`, both bounds and the value actually used. `ResetWaitSeconds` builds nearly the same sentence with its own literal "0 to". Any tweak to the wording has to be made twice, and the copies can easily diverge. I'd rather give `IniStore` one method that takes a description, the section and key, the bounds and the used value, and returns the sentence. The store already owns `ReadString`, so it can fetch the raw text itself.

The caller still decides when to log, because the `clamped && notes` guard stays where it is. The description passed in keeps the word "window placement" plus the key, so the message reads the same as before. The reset-timeout caller changes in the same way. A test should confirm that both messages come out byte-for-byte identical to the old ones, including the quotes around the raw value and the negative lower bound.